The ringing controller has no tests showing that a ringing alarm holds logind's sleep inhibitor and wakes the screen, however the ringing ends. Writing such tests against the mocked buses means copying helpers out of the sleep inhibitor tests: counting matching mock calls, checking logind's inhibitor list, and waiting for an inhibitor to appear or vanish. That should be reusable test support.

Today the DbusMock test helper offers Calls, AwaitCall and Inhibitors. The sleep inhibitor tests build the rest themselves: a local Lists function that searches Inhibitors() for text, an AwaitReleased that runs QTest::qWaitFor over it, and a count_if over Calls() for SimulateUserActivity. The new ringing controller tests need the same three checks, and copying them again would be wasteful. So I am giving DbusMock CountCalls, ListsInhibitor and AwaitInhibitor. AwaitInhibitor takes a listed flag so one function covers both waiting for the inhibitor to be taken and waiting for it to be released.

AwaitInhibitor has to run the Qt event loop while it waits, because the code that takes or releases the inhibitor hears logind's replies there. A plain polling wait like the one AwaitCall probably uses would block those replies, so it uses qWaitFor, and the timeout is converted to int. The header comment has to say this. Afterwards I move the sleep inhibitor tests over to the new helpers.